Under a ThreadSanitizer build, the tests that cap a command's file size fail for the wrong reason. The sanitizer's runtime writes a file of its own as the program starts, so a small cap stops the program before it runs at all. Those checks should be skipped under ThreadSanitizer so the suite passes, while every other build still runs them and the rest of each test.

Today the export tests call run_command_with_file_limit with limits such as 1 KB and expect one line of error text and status 1. One example is "cannot write full/frame_01260.png: File too large" for the PNG case, and another is the video that grows past the limit. A report test in another file does the same with 100 KB. Under ThreadSanitizer the runtime writes a 512 KB file at program start, so any smaller limit ends the program there and the expected messages never appear. I will add a compile-time constant next to run_command_with_file_limit in the shared helper header. It is false when __SANITIZE_THREAD__ is defined and true otherwise, and a comment there gives the reason. A constant keeps the check in one place, rather than each test testing the macro itself.

How each test uses it depends on what else the test checks. AVideoBeyondTheFileSizeLimitFailsAndLeavesTheEarlierFile and the report test are only about the limit, so they GTEST_SKIP with a message. PngFailuresLeaveOneLineAndNoEmptyFolder also checks the bad-palette path afterwards, and that part needs no limit. So I declare the ProgramRun first and run only the limited command and its two expectations under the constant, letting the rest of the test still run. Other users of run_command_with_file_limit probably need the same look. Normal builds must keep running every assertion unchanged.